The side-by-side benchmark report gives each side only its minimum and median time and its run count. A side whose runs split into a fast kind and a slow kind can look settled by those two figures, and the slow runs stay hidden. The report should also give each side's slowest run, so that a bimodal or noisy side is visible at a glance.

Today the shared bench header keeps each Side's seconds and summarises them through MinOf and MedianOf, both of which return 0 for an empty list. PrintSides prints the load average, then one line per side with the minimum, the median and the run count. When a side mixes fast and slow runs, say because of a cold cache or scheduling on the machine, and half or fewer of its runs are slow, the median can still land among the fast ones. The slow kind then leaves no trace in the report. One of the benches that use this header now compares against a GDAL pipeline run on every core and with each side pinned to one CPU, so this kind of spread may well appear.

I'll add a MaxOf next to MinOf, with the same rule that an empty list gives 0.0 so nothing breaks when a side has no runs. Side gets a Max() beside Min() and Median(), and PrintSides prints it in a third column with the same width. I'm not printing every run or a spread statistic, because the largest value is the cheapest figure that shows a slow kind and it keeps each line short. The ratio helper below stays as it is. A test should check that MaxOf of an empty vector is 0 and that it returns the true maximum, and that the printed line includes the max.